The GPU front-end example builds its reference picture the long way. It calls the library's 2x scaler twice, once plainly and once with the counter-clockwise turn, and keeps an extra half-size buffer in between. The library can now scale 4x and turn in a single call on a described picture, and an example that front-end authors copy from should show that. The example should still print the same ok or FAILED line, comparing the GPU's bits with the library's one-call result.

Right now the example renders a W×H frame 4x with a quarter-turn counter-clockwise on the GPU, then rebuilds the reference on the CPU. It calls lq2x_scale8888 into a static half buffer of 2W×2H, sets o.orientation to LQ2X_CCW, and scales half into cpu, which is 4H wide and 4W tall. The second call only runs if the first returned LQ2X_OK. That was the only way to reach 4x before, but the library now has lq2x_scale_picture, which takes lq2x_picture descriptions and an options field for scale. Keeping the chained calls would teach front-end authors an old pattern and hide the single-call path.

So I set o.scale to 4 and keep the CCW orientation. I describe the input as {src, W, H, W*4, LQ2X_LAYOUT_RGBA} and the output as {cpu, 4*H, 4*W, 4*H*4, LQ2X_LAYOUT_RGBA}, with the output dimensions swapped for the turn, just as before. One call then gives the status. The half buffer goes away, and so does the status chaining. The memcmp against gpu and the printed message stay as they are. The header comment now says the comparison is with lq2x_scale_picture rather than "the library's two 2x calls".

I need to confirm that LQ2X_LAYOUT_RGBA matches how the gpu array is packed from the read-back bytes. I also need to confirm that lq2x_scale_picture at scale 4 with a turn gives the same bits the two chained passes gave, because this example is effectively the test of that. If the library applies the turn at a different stage from the GPU's second pass, the example prints FAILED. That would point to a library mismatch, not a flaw in the example. I also have to check that the field order in lq2x_picture is pixels, width, height, stride, layout, as the initialisers assume.